In the Qt save dialog, choosing the file type that covers every file ("*.*") rewrites the name the user has to end in that type's extension, which is "*". So "notes.ini" becomes "notes.*", and the file is saved under that literal name. The system's own save dialog keeps the name as typed for such a type, and this dialog should too. The tests should cover a user who picks that type and keeps the name the dialog started with, rather than typing a new one.

The dialog side is handled by tracking the last name in the edit that does not end in ".*" and putting it back whenever a filter selection leaves a wildcard extension. The existing test cases do not exercise that. Each one picks a file type and then always calls selectFile with a typed name. That overwrites whatever Qt wrote into the edit, so a "start.*" produced by the filter change is never seen. I need a case that keeps the name the dialog began with. I am letting an empty typed value mean "type nothing" and guarding the selectFile call with it. The new case, "other_keeps_the_name", picks type 2 and expects "start.ini". That is probably the name the test sets up before showing the dialog, which I should confirm.

There is a catch in how pickWithKeys gets there. It presses Down one entry at a time, so on the way to index 2 it lands on index 1, the encrypted type. That really does rename the file to "start.IniCry", and that is correct behaviour for that type. The kept name would then become "start.IniCry", and the test would be checking the wrong thing. A user who opens the list and goes straight to the last entry chooses nothing in between.

So when the target is the last entry, the test presses End first to jump there directly. Down and Up still handle any remaining distance. This only works if the wildcard type is the last entry in the types combo, which needs a check. The same End shortcut also applies to the encodings pick at index 2. If that is the last entry there, jumping to it should be harmless.